Every error and warning in the commit, write and rollback code is printed by hand to stderr with an "orvane: " prefix written into each translatable string, and then followed by a separate exit code. Because of this, translators see the program name in every message. It is also easy for a message to lose its prefix, or to be paired with the wrong exit code. I want diagnostics to go through one shared path that adds the prefix and hands back the matching exit code. The text a user sees and the codes the tool returns should stay exactly as they are now.

Today RollBack, GuardLayout, Commit and WriteImage each call std::fprintf(stderr, _("orvane: ...")) directly. In several places a literal return follows: kExitLibrary after the "device is as before" message in RollBack, and kExitRefused after the "refusing to commit" message in GuardLayout. Other places only print and then hand off to RollBack. The same pattern repeats in the other command files, such as Build, MakeRoom and GiveBackPadding. So the convention of a prefix plus a matching code lives in dozens of separate call sites, with nothing to keep it consistent.

I want a small reporting layer that offers three entry points. Say prints a prefixed message to stderr and returns nothing. Fail prints and returns kExitLibrary. Refused prints and returns kExitRefused. With these, a site like GuardLayout becomes a single return Report::Refused(...), and the "as before" branch of RollBack becomes return Report::Fail(...). The pairing of message and code then lives in one place. I considered moving the prefix into the existing Session::Fail. I decided against it because that function formats a library status alongside a description. Several of these callers also have no Session at hand: RollBack, WriteImage and GuardLayout take only an address plus a backup, an image or a length. A free-standing helper fits them better.

For behaviour to stay the same, Fail must return exactly kExitLibrary and Refused exactly kExitRefused. The helpers must also print the same "orvane: " prefix the strings used to carry, since scripts may probably match on it. Say is only for messages that do not end the function. That covers the three follow-up messages in Commit and WriteImage before RollBack, the opening "writing %s back" line, and the two NOT-as-before branches in RollBack, which still fall through to the final return kExitLibrary.

The helpers have to be printf-style variadic functions. The messages use %zu, %s and 0x%08X. GuardLayout passes a ternary that yields either a translated sentence or "", and both branches are const char*. The helpers should carry a format attribute, so the compiler keeps checking these arguments as it did with fprintf. Each message still ends with its own "\n", so the helper must not add a second newline. Success output on stdout, such as the "wrote and verified" printf, stays untouched, because it is not a diagnostic.

Dropping the prefix from every msgid changes the translation keys. The message catalogues need regenerating, and any existing translations have to lose their "orvane: " too. Otherwise the prefix would appear twice or the translations would stop matching. Each file that now uses the helper needs the header included, and the other command files get the same treatment in the same pass so no hand-written prefix is left behind. Some raw strings, like the "%s\n" wrapper around a file error in Build, pass through untranslated, as before.

A test should run the refusal path of GuardLayout and check two things: that stderr reads exactly as before, prefix included, and that the exit code is kExitRefused. It should also force a rollback where the read-back matches the backup, expecting kExitLibrary and the "is as before" text. Finally, it should force a rollback where the write fails, expecting the 0x%08X status line and still kExitLibrary. A check that no source string starts with "orvane: " would keep the convention from creeping back.